Gain-mode rendering costs more than it should. Every sample mixes the eight channel outputs through per-channel left/right gains using two separate double sums and a library rounding call. When the chip is idle, every block recomputes the same held mix even though nothing it depends on has changed. I want this path to be cheaper, both per sample and across long idle stretches. The output must stay bit-for-bit identical to today's, including how ties round and when an idle chip counts as silent, so existing renders and tests do not shift.

MixChannels walks the kChannels outputs. For each one it widens the float gain to double, multiplies it by the output, and adds the product into separate mixLeft and mixRight accumulators. Each side then goes through RoundHalfAway, which is std::round cast to int32_t, and then DacQuantize and kOutputScale. In RenderMixed, the idle branch reads every CapturedOutput and remixes them for each block, then fills the block with the result. So a long silent stretch pays for a full mix per block while producing the same value every time.

I want to speed this up without changing a single bit of output. The two sides are independent sums with identical structure, so I can hold them as two lanes of one 16-byte double vector using the GCC/Clang vector extension. Each lane then multiplies the same double gain by the same double output and adds in the same channel order as the scalar code. I keep a per-channel pair of double gains, left and right side by side, and update it wherever the float gains are set: in Reset, which uses {1.0, 0.0} to match its fills, and in SetChannelGains after clamping, so NaN still becomes 0. I load each pair with memcpy because std::array<double, 2> only promises 8-byte alignment and the vector type wants 16. Mixing in float or reordering the sum would be cheaper still, but either one would change results, so I rule both out. I should still check that the build flags do not contract the multiply-add differently in the scalar and vector forms.

For rounding, I truncate and then adjust by the fraction. Doing it inline avoids the call to std::round. Subtracting the truncated value from the double is exact while the magnitude stays well below 2^31. Eight outputs of at most 32,768 at gains of at most 1 keep it far below that. Ties go the right way: 2.5 truncates to 2 with fraction 0.5 and becomes 3, and -2.5 truncates to -2 with fraction -0.5 and becomes -3. That is half away from zero, the same as std::round.

For idle blocks, I cache the mixed left and right floats behind a validity flag. The held value can only go stale if a captured output moves, a gain changes, or capture is toggled. So I clear the flag in Reset, SetGainMode and SetChannelGains. I also clear it on every non-idle block in RenderMixed and in the plain Render path, because outputs captured there may have moved. The silent check then reads the cached floats, which gives the same comparison as before.

The header needs the gain pairs, the flag and the two held floats. I also need to look for any other place that writes the gains or affects the captured outputs, such as state loading or direct register paths, since each of those would also have to drop the cache.

Tests should compare RenderMixed against a reference scalar mix using std::round over random gains and outputs, including exact .5 and -.5 ties, and require equal bits. They should also check that an idle chip's held output updates after SetChannelGains, after toggling SetGainMode, after Reset, and after a block that actually renders. Finally, the silent return value should still be true only when both held sides are zero.